When a voxel height stack or layer is destroyed, the ground-follower fog component keeps its plain, non-property pointers to them. It then queries a dangling pair. Objects need a way to report references that reflection cannot see, so that destruction clears them just as it clears reflected properties.

The generated StaticClass body builds the UClass through ConstructUClass, applies the metadata, runs Statics::Build and then calls FinishClass. Nothing in the class records how to reach references that live outside reflected properties. As a result, NullReferencesInObject can only walk the FProperty fields. The fog's VoxelHeightLayer.Stack and Layer are plain members, so they are never cleared. I am giving UClass a function pointer that the reference-nulling pass can call with a collector. The generator sets it to D.CppName::AddReferencedObjects for every class. Name lookup picks the class's own static if it declares one, and otherwise the nearest base's, with UObject's empty version as the fallback. Every generated class therefore gets a valid pointer, and I need no per-class detection in the generator.

This goes in the generated StaticClass rather than in a runtime registry because that is where every class is already constructed. Abstract classes get the pointer too. That is fine, since the static needs no instance constructor. A subclass that overrides the static has to call Super, which the fog component does. The pointer is assigned before Build and FinishClass, so it is already in place once the class is finished. A test should destroy a stack while a fog component holds it, then check that both Stack and Layer read null afterwards. It should also check that a class with no override still reaches UObject's no-op.